The gerund-after-preposition check misses "Think about creates a fire break" and similar sentences. Before a finite -s verb, the tagger sometimes tags "about" as an adverb instead of a preposition. It can also tag the verb itself as a plural noun. In either case no suggestion to use the -ing form ("creating") is made. The check should still flag these -s verbs after a preposition. It should not start flagging bare base forms after words the tagger reads as adverbs, because that would bring in false alarms.

Right now gerundAfterPreposition returns at once unless the word is in the preposition set and is also tagged IN. After that, the -s branch fires only when the next word is third-person, tagged VBZ, not "is"/"has"/"does", and has a base form that is neither a noun nor an adjective, with DT or PRP after it. In "Think about creates a fire break" the tagger can read "about" as RB, and it can read "creates" as NNS. Either reading makes the rule fall silent.

I'll stop requiring the IN tag up front and record it as a flag, `preposition`. If the word isn't tagged IN, I still let it through when it is tagged RB and the next word is third-person per m_lex.isThirdPerson, since the -s form is the evidence here. In the -s branch I'll accept NNS as well as VBZ. That branch already needs a base that isn't a noun or adjective, plus a DT or PRP after the verb, so real plurals like "about bikes" are probably still held back. The base-form branch has to stay as strict as before, so I'll add `!preposition` to its early return. That way an RB "about" followed by a bare verb never reaches the noun/object logic below. I prefer this to loosening the tag test everywhere, because adverbial "on", "in" and "about" before base forms are common and harmless.

Tests should pin down several cases. With RB "about" and an NNS-tagged "creates", the rule should suggest "creating". A plural noun whose base is a noun should not be flagged. An adverb followed by a base-form verb should stay silent. The existing IN cases such as "interested in learn" should still fire.